Three pages of the angels book need reworking. The pair holding hands repeats looks used elsewhere in the book, so give both children new hair, clothes, eyes and wings. On the lamb page the lamb faces the angel with its head awkwardly under her hand, and the sun's many rays are thin. The lamb should turn towards the tulip while she pats its back, under a sun with fewer, fatter rays. On the garland page one girl stands well above the cloud, the other stands with her feet hidden, and the garland sags into the cloud. Both should stand on it, feet showing, with the garland clear.

The pages come from one long function, angels(), with each page in its own block. A block sets up Child values field by field (hair, clothes, face, wing style, lift and root), places each child with standOn, and then pins the hands to chosen points. Nothing is laid out automatically, so every fix here means changing numbers and choices in these blocks by hand. The cause of each complaint is a particular value.

On the pair page the big angel has a ponytail and the small one a tuft, a robe and shiny eyes. I'm changing them to long hair on her and a braid, a smock, dot eyes and a nose on the small one. Wing style and lift change with the looks: style 1 raised to 22 for her, and small round style 2 wings for him with the root at 1.0. Elsewhere the smock now has a single pocket, on the side a plait never hangs, and a bigger collar, so the braid and the smock suit each other. I still need to check that the braid does not cross the pocket when the face is turned to -0.55. The clasp point stays as it is, so the joined hands should still meet out from her hip, but that needs a look after the wings move.

On the lamb page, the lamb's position is currently worked out from the angel's centre, using a crown point an arm's reach away. That ties the lamb to her size and leaves its head under her hand. The lamb() helper draws it facing left, so I'll mirror it with a painter translate, scale(-1, 1) and translate back around its x position, wrapped in save and restore so nothing after it is flipped. I'll place it at a fixed point above the ground and put her right hand on its back as an offset from that point. Mirroring only changes x, so the y offsets stay valid. The x offset has to reach the back of the flipped lamb, not of the unflipped one. I'll move her slightly left to 380 and make the lamb a bit smaller, 160, so the reach is easy. I'll nudge the bell flower and make it slightly bigger so it reads as the tulip the lamb is sniffing. The sun drops from nine rays to seven, with a larger outer radius and a smaller inner one, so each ray is a fat area to colour.

On the garland page, b stands at 900, above the top of the cloud, while a stands at 1030 with feet turned off so the cloud edge runs behind her robe. I'll make the cloud wider, lower and give it one more roll. Then I'll stand both girls at similar depths, 1095 and 1080, with feet left on, so their feet sit well inside its top. Dropping the girls lowers their hands too, so the old 100 sag would push the rope into the cloud's rolls. Halving it to 50 keeps a shallow swing that stays clear.

b also gets pigtails, a dress and lashes in place of long hair, a tunic, dots and freckles. That keeps her from looking like the long-haired angel now on the pair page.

These changes are visual, so the check is rendering. Each page should produce closed outlines: nothing overlapping the cloud or flower in thin slivers, no lines cut off by the mirrored region, and hands visibly touching the lamb's wool and the garland ends. A regression check could compare the page count and make sure the flipped page leaves the painter's transform as it was.